Two test helpers read zip archives back through libzip with near-identical code. One is the tool test helper that lists archive entries. The other sits in the platform tests next to the shell-dispatch code. Each defines its own entry record, its own content reader and its own open/stat/close loop, and the two already disagree in small ways, such as the placeholder text for a short read and the field names for the modification time. I want one shared way for tests to read an archive's entries, so the two helpers cannot drift further and a fix to entry reading only has to be made once.

Right now the tool helper's `readArchive` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`. It returns nullopt if the open fails and otherwise stats each index into an `Entry`: name, size, mtime, compression method, and a `unixMode` taken from the upper 16 bits of the external attributes when the system byte is `ZIP_OPSYS_UNIX`. Content is read only when the size is at or under `contentLimit`. The platform helper does the same open and loop, but it keeps the raw system byte and attributes, parses the 0x5455 extended-time field, and reads content all-or-nothing through a `withContent` flag. The two also use different failure strings, "<unreadable>" in one and "<short read>" in the other. That is copy-paste drift and nothing more.

I'll move the reading into one shared header under tests and have both helpers delegate to it. The shared record has to be a superset: it keeps `system` and `attributes` and derives the unix mode through an accessor, `unixMode()`. It names the time `dosTime`, not `mtime`. The size-limit form is the more general API, so the platform helper maps `withContent` to either the maximum `uint64_t` or 0. With a limit of 0, an empty entry still falls under `size <= limit`, so it gets its (empty) content read. That is harmless. I'll keep the existing names, `Entry` and `EntryRecord`, as aliases, so most callers compile without edits. The ones that used `.mtime` and `.unixMode` as fields, such as the `KeepsNamesTimesAndPermissions` test, switch to `dosTime` and `unixMode()`.

After this, the tool helper no longer needs `<zip.h>` or `<memory>`, and its header drops `<ctime>`. The existing tool tests should catch regressions on their own. They should show that names, times and the 0640 permission still round-trip, and that an inconsistent archive still yields nullopt from `readArchive`.